Some ASF files have packets that come after the point where the data object's size field says the data ends. This happens, for example, when packets were copied in twice and the field was never updated. Any tool that trusts the field drops those packets, and the rescue flow today does not report this or offer a repair. It should detect the case, explain it to the user, and repair it: recompute the sizes, packet count and duration from the packets actually present, and rebuild send times and the index so the recovered packets play and can be seeked.

Right now the rescue path reasons over a set of findings: damaged packets, a broken grid, unfinalised, truncated, wrong durations, a missing index. WhyRepairPackets, NeedsTimesAndIndex and ChooseRepairOptions only react to those. A file whose data object size field is smaller than the packets that follow it sets none of them. So, as far as I can tell, it is either reported as healthy or never gets fixSizesAndDurations, and the extra packets stay hidden. I'm adding a packetsPastDataEnd finding, detected by a new PacketsPastDataEnd(info) and counted in AnyDamage(). Part of that lives in the findings header. ReadFindings probably still needs to call the detector and push a line in the user's language; I need to check that.

In this file the new finding behaves like unfinalised or truncated. It gets its own explanation in WhyRepairPackets, placed after the damaged-packet and incomplete-file messages so those still take priority. It joins the conditions that ask for rebuilding send times, durations and the index, and it turns on fixSizesAndDurations. The size-recompute pass is the natural fix. I don't want a new repair mode, because recomputing from the real packets already grows the field. deleteBadChunks stays tied only to damagedPackets. Tests should build a file with the size field short of the real packet run and check three things: it is flagged, fixSizesAndDurations is set, and after the repair the size and packet count include the trailing packets. A normal file must not trip the check.